The GL device can only render into its own private EGL context and read results back in bulk. That is fine for headless tests, but an interactive window cannot show anything. It has no way to put a rendered colour target on screen. Asking for one float under the cursor means reading back a whole R32F image (for example a picking or depth buffer). We want the device to be able to present an RGBA8 colour target into the window's back buffer, scaled to the window size, and to read a single texel of an R32F image cheaply.

Right now the device reads back whole images. ReadFloats goes through ReadTexels, and ReadRgba8 does the same, returning every texel. Nothing moves a colour target to the default framebuffer. A window-backed device (created on a context the window owns, with no EglContext of its own) needs both operations. Presenting each frame should stay on the GPU. A hover query needs one value, not a full readback copied into a vector.

For the texel read I use glGetTextureSubImage with a 1×1×1 region and GL_RED/GL_FLOAT into a local float, passing sizeof value as the buffer size. I return an empty optional if any of these hold: the image is missing, it is staging, it is not kFormatR32Float, x or y is out of range, or depth is above 1. Coordinates are bottom-left, as GL stores them, and I document that instead of flipping.

For presenting I reuse AcquireFramebuffer with just the colour slot set, so the FBO cache and its error reporting stay in one place. I then call glBlitNamedFramebuffer to framebuffer 0, from the source's full size to the requested width × height, with GL_NEAREST. A named blit binds nothing, so the shadowed bind state stays valid. Of the fragment operations only the scissor test affects it, and we never enable scissor. Anything other than RGBA8 is reported and returns false.

Tests should check:
- an R32F texel at a known coordinate;
- empty results for out-of-range coordinates and for the wrong format;
- a blit from a non-RGBA8 image returns false and leaves a diagnostic.